Across the record-set tests, every key-filter check repeats the same two steps: call BuildKeyFilter on the set, then compare m_strKeyFilter.ToString() against the expected text. This repetition is noisy and easy to get half-wrong when copied. The checks should read as one comparison of the key text built for a set, with identical expectations.

The annotation and rich-font tests each rebuild a set's key filter and then read m_strKeyFilter back as text. The same two-line pattern runs through the interval, formation, graphics, casing/plug/core, generic, dip-meter and steering tests. I want one shared test helper, BuildKeyText, that takes any set, calls its BuildKeyFilter and returns the filter as a string. The helper probably belongs in a common test header so every suite sees it. It has to be a template, or take a common base, because the sets are different types. The expected strings stay exactly as they are, including the empty result when a key part such as m_ID is unset, and the quoting of values like G'1.

In this file I convert both annotation checks and the per-case loop in the rich-font test, keeping the streamed uwi/type context on the loop's failure message. In other suites, checks that assert m_strKeyFilter.IsEmpty() after a separate BuildKeyFilter call can stay as they are. They test the member directly rather than its text.